Several tests each keep their own private helper for picking an unused localhost port, and the HTTP test server also offers one. These copies drift apart in small ways. All tests should get a port from one shared place so they behave alike and stay easy to maintain.

This file has a local freePort() in its anonymous helpers. It listens on LocalHost with port 0, reads serverPort(), and lets the probe close when it goes out of scope. Another test has an identical copy. LocalHttpServer::unusedPort() does nearly the same thing, but it returns 0 when listen fails and closes the probe explicitly. Other bridge, face and HTTP tests call that one. So there are three versions of one idea, and one of them lives on a class it doesn't really belong to. I want a single freePort() in the testlib, in a FreePort header, and every test should include it. Putting it on LocalHttpServer would tie port picking to a class many callers don't otherwise need.

Here that means including the shared header and dropping the local definition. The call sites stay the same because the name stays freePort. Elsewhere, the unusedPort() callers switch over, and unusedPort() is removed from LocalHttpServer. I should check what the shared version returns on a failed listen: HttpClient's unreachablePort test asserts port != 0, which only means something if failure yields 0. Behaviour otherwise shouldn't change, so the existing tests that use these ports are the check.